Verifying a signed event deep-copies the whole decoded envelope just to build the normalised record, even though the decoded value is never used again. That extra copy walks the entire value, so large envelopes cost double. The record and its contents should stay the same.

Today `verify_decoded_event` decodes the body into a const `envelope`, hands it to `parse(const Json&)`, and later reads `envelope["seq"]` for the replay guard. Inside `parse`, `Json record = envelope;` makes a full copy, adds the underscore fields, and computes `display_level(envelope)` last. The caller's envelope is discarded once its `seq` is read, so the copy is pure waste. I'll have `parse` take `Json` by value and move it into `record`. The caller can then pass the decoded temporary directly, and lvalue callers still compile and just pay for the copy as before. I prefer this to an rvalue-reference overload, which would need two signatures. The header declaration has to change to match.

Once the envelope is moved from, it can't be read, so `display_level` must run before the move. The caller has to take `seq` from `record`, which keeps every field of the envelope. Because `record` is non-const, `operator[]` would insert a null if "seq" were missing, so I need to confirm that "seq" is required or validated before this point. Tests should check that `record["seq"]` and `_level` match what the original envelope yields, and that an lvalue passed to `parse` is left unchanged.